The host simulator keeps only a raw transcript of the bytes it received, one file per connection. An independent protocol dissector such as tshark cannot read that, so nothing outside our own code checks whether what the client sends is well-formed telnet/TN3270E. I want the simulator to be able to save each connection as a packet capture, with both directions, one file per connection in a directory chosen on the command line (`--pcap DIR`). The tests can then run every captured session through tshark and fail on frames it marks as malformed or warns about.

Right now a Connection opens an optional transcript file named from gCfg.transcript plus the connection index. It writes the bytes it received there and nothing it sent. Both directions pass through two places: the send loop, which advances `off` by whatever `send` returned, and the receive path, which appends `buf` to `received_`. The plan is to hook a writer into both places. I assume it comes from a new pcap header. It needs to fake a TCP stream well enough for tshark to reassemble it. That means the pcap writer has to know the real ports, so at connection setup I'll call getsockname and getpeername on fd_ and pass the peer port as the client side and our own port as the host side. Only then does `-d tcp.port==PORT,telnet` decode the flow and let a `tcp.dstport` filter pick out the client's frames.

I record sends per successful partial write, `n` bytes at `b.data() + off`, not once per whole buffer. Then the capture mirrors what actually went out, and a failed send records nothing. I mark received segments with `true` and sent ones with `false`. If the file can't be opened, I report it through Out as a FAIL line with the index and path and still serve the connection. Whether the writer ignores Segment when it isn't open needs a check in the writer itself, because both call sites invoke it unconditionally. The option parser gets `--pcap`, and the usage text must describe it.

On the test side, HostRun creates a pcap subdirectory, passes `--pcap` and remembers the host port. In its destructor it stops both processes and then runs tshark on each file. It expects no malformed frames and no frames at warning severity or above sent to the host port, and it skips when tshark is missing.